When Calyxen starts and cannot write CX.ini because its program folder is read-only, the user is told the problem is with the data disk. That message is wrong. They should be told the settings file in the program folder cannot be written, and what to do about it. They should be able to retry or quit, and a test should show this.

Today Startup writes CX.ini through the general RunDiskStep, so a failed write there probably reads as a data-disk problem. In this test file, SwitchableMedium::ReplaceFile always passes straight through to the real file system. The comment calls that CX.ini, so the test medium can never make the settings write fail. Only writes to the medium itself are refused. I need a way to fail only the settings write, and it must not depend on the medium's read-only switch, because CX.ini sits in the program folder and not on the medium.

My plan is a separate programFolderReadOnly flag on SwitchableMedium. When it is set, ReplaceFile throws an EROFS error built with FileErrorFromErrno, which is what a real read-only folder would give. Tests can then set it and check three things. The startup prompt names the program folder and suggests --program-dir. OK retries, and it succeeds once the flag is cleared. Cancel makes Startup return false. The medium's own refusal should still not affect CX.ini.